The live chart draws a vertical line at the first frame after each outage, but there is no way to show the operator's own marks the same way. Marks should appear as chart lines in their own colour. They should stay while their frame is still in the history and drop off with it. Marks that arrive late, landing on columns the strip has already drawn, must still show.

Today LiveDisplay keeps a deque of outage X values. AppendY pushes the new X when markNext_ is set and calls OutageMarked. It pops the oldest entries once they fall before the history's FirstX, calling OutageDropped for each. FormDisplay adds or removes one QCPItemStraightLine per call, and StripChart draws every outage with OutagePen. A mark doesn't fit this append-only model. Its note can come after a later outage, as with AddMark(3) arriving after the outage at 5. So I keep a single deque of ChartLine {X, Kind}, ordered by X, and insert marks in order. Marks before FirstX, or before anything has been shown, are ignored. One LinesChanged hook replaces the two old ones. Lines change seldom, so FormDisplay can rebuild all its items and call strip_->UpdateAll(), since a mark may land on an already-drawn column. The pen comes from LinePen(kind).

This test now checks Lines() against {10, Outage}, and the marker colour comes from LinePen(Outage). A model test should pin down the ordering, the drop-out as the history moves on, ignoring marks that are already out of the history, and how many times the hook fires.